When a course page fails to load, the viewer should show a Chinese notice ("无法显示网页") that names the failed address the way a person reads it: percent-escapes decoded, Chinese folder names shown as text. The address must still never inject markup or raw bytes into that page.

The notice comes from a small function that takes the address string and returns the page text. That keeps it testable next to DeclaredCharset and the other page helpers, and separate from the browser widget. Its job is to decode the percent-escapes first and only then escape for HTML. The order matters: in the other order, "%3Cb%3E" in a folder name would come out as a real <b> tag. Showing the raw encoded address would be the easy choice, but "%E8%AF%BE" tells a teacher nothing about which lesson folder is missing. For file URLs I drop the scheme and show the path. Web addresses keep their full form.

The edge cases the test has to pin down are these. A file path with a Chinese name, a space and angle brackets must show as "/home/t/课 &lt;b&gt;/ppt.htm" with no literal "<b>" left. In a web address with a query, & becomes &amp; and quotes become &quot;. A decoded byte that is not valid UTF-8, such as %FF, must not reach the page unchanged. I am deliberately not fixing in the test what it turns into. The load-failure handler still needs a look so it actually uses this text.